If logind refuses the sleep inhibitor once, for example because it is restarting or not up yet, the player never asks again for the rest of the session. After that the computer may sleep during playback. A refusal should only affect the current play. The next play should try again, and the warning should not repeat on every refusal.

Today gotReply treats any error from logind the same as a missing bus. It calls giveUp, which sets unavailable, and setPlaying then returns early for good. That is right when there is no logind at all. It is wrong for a refusal, because logind may come up or come back later. I still want the message on stderr, so I move the print out of giveUp into a small say() that giveUp calls too.

A refusal now sets a per-play flag, refusedThisPlay, that blocks request() until playing turns false. Clearing it there means each new play makes exactly one attempt. I don't want to retry inside a play: a logind that keeps refusing would get hammered whenever setPlaying(true) is called again. refusalTold keeps the warning to one line until a request succeeds, and success resets it. unavailable still means there is no way to reach logind at all.

A test should pin down three things. A refusal stops further requests while playing continues. Stopping and playing again sends one new request. Repeated refusals print only once, and the warning can show again after a success. Handling of a late reply after stop stays as it is.